The word-score tests are split into small single-check tests. WordLengthBonus has its own case for one eight-letter word, and AddToScore sits apart from it. The wanted outcome is one test that holds both facts, so the suite reads as grouped behaviour and not as scattered one-line cases. The card-drop and shuffle tests are getting the same kind of tidy-up.

Right now WordLengthBonus.NothingBeyondSevenLetters checks only that "ANAGRAMS" gets no bonus. AddToScore then has its own test that runs through a table of score, added, fits and after tuples. The cases include a sum that lands exactly on 32767, one that lands exactly on -32768, and a halves-to-even one where 10 plus 2.5 gives 12. Both are facts about how a word's score is built, so I'm folding them into a single WordScore test. Its name states both properties: no length bonus beyond seven letters, and sums that fit add with halves rounded to even.

The eight-letter check stays as the first expectation. The tuple table follows in the same body, and the cases themselves don't change. The comment above the test widens to say that each length bonus up to seven letters is scored in the word check's table. The card-drop test is being merged the same way, with a SCOPED_TRACE marking its second part. This test is a simple sequence of expectations and doesn't need one.